The script-driven UI test harness works only with panels and modal windows. It cannot drive a real application that has a main window and its own run loop, such as the upload client talking to a server. Tests need a way to let the application's loop turn between script lines, so that network answers and timers arrive between the scripted user's actions. They also need a way to end the script early with a clear failure, and to see a failure that happens after the script has finished.

Right now Dialog::RunLines steps through lines_ one by one and only checks failure_ and whether a modal run has stopped. Nothing runs between lines. Root() and the "snapshot window" command look only at the modal window, so an application with no panels and no modal open has nothing to act on. A runner for a full application has to pump its run loop itself, and it cannot stop the script when the application terminates. So I am adding a beforeLine_ hook, a std::function that RunLines calls before each line. After the hook returns, RunLines checks again whether failure_ is set or the lines have run out, because the hook may have ended the script. I am using a callback rather than having Dialog own the run loop, since each application's runner knows how it wants to turn the loop.

stopScript(why) makes the first remaining non-comment line (skipping leading spaces and tabs, then checking for '#') into a failure that names that line. It then moves next_ past the end and keeps the first failure if one is already set. Since failures can now happen after Run returns, failure() exposes failure_. FrontWindow() chooses the modal window first, and otherwise the application's main window, but only when no panel is focused. Root and snapshot use it. Tests should pin down that trailing comments don't cause a failure, that the hook runs before each line, and that an application without panels can be driven through its main window.